When the fiscal printer type is set to 3 or 4 (Datecs 500), the POS only warns that this printer is not yet supported and runs with no fiscal printer. Those sites cannot print fiscal receipts. Types 3 and 4 should drive the Datecs 500 like the other supported fiscal printers, with start-up status "ФП Datecs 500: работи" and no warning.

Right now, in ReceiptDevices::open, cases 3 and 4 push a formatted "not supported in this version" message into messages. They leave printer unset, so the register runs without a fiscal printer. A driver for the Datecs 500, vmEcrFP, is now available among the components next to vm3530FP and the others. So types 3 and 4 can select &m_comp.vmEcrFP and set m_fiscalName to "Datecs 500", the same way case 5 selects vm3530FP. I also have to add vmEcrFP to the initializer list that calls SetDialogs. Otherwise the driver gets no dialogs, unlike every other printer. The port opening and status text then come from the shared path after the switch.

The driver probably writes from its transmit-empty callback. The comm event thread must therefore still report bytes that arrive during such a report, and that change goes into the port code together with this one. A test with a simulated Datecs 500 should cover both types. It should check that there are no start-up messages, check the status text, and wait for the closed receipt, since the close is sent without waiting. It should then check the lines, tax group, total, a single whole-receipt payment, and that the bill is stored as fiscal.